Restoring a file's compression setting on btrfs is slow when compression gets turned off. Every such file has its extents rewritten, even when none of its data was ever stored compressed. Clearing compression should cost only what is needed, so large restores don't waste time rewriting data that is already stored plain.

Right now, once FS_IOC_SETFLAGS succeeds (or the flags already match), I always call btrfs::RewriteExtents, whichever way compression is going. When compress is true that makes sense, because existing plain data has to be recompressed. When compress is false, though, the data may be plain already. btrfs marks files it gave up on with NOCOMP, and data that didn't shrink is stored uncompressed anyway. In those cases clearing FS_COMPR_FL is all that's needed, and the defrag plus the sync that follows it is pure cost.

So on the decompress path I will only rewrite when the file actually has a compressed extent. That needs a helper that reads the file's extent items and reports whether any has nonzero compression. If the extent read fails, it should say true so we still rewrite rather than leave compressed data behind. The compress path stays unconditional. A test should check that a plain file with compression cleared is not rewritten, and that a compressed file is.